The test file for POSIX-dependent behaviour of the utilities also holds a check of the run-performance trace output, which it drives by setting an environment switch in a child process. That check is not about directory permissions or /proc descriptors. I want this file to cover only those two areas again, so its scope is clear and the trace check stops depending on it.

The file now mixes three concerns: the header comment lists permission bits, /proc descriptors and environment switches read by a child process. Only the last relates to GenericRunPerformance. The helper traceInChild sets HOLM_TRACE_PERFORMANCE with setenv, runs one measurement stopped twice and one that is only destroyed, then calls std::exit(0). The test wraps this in EXPECT_EXIT with the threadsafe death-test style and matches stderr against exactly two "holm-performance:" lines when the switch is "1", and against empty output when it is "0". It needs a death test because the comment says the switch is read once per process. That makes it the odd one out here, and the only reason the file includes cstdlib and run_performance.h.

I am taking the test, its helper and those two includes out of this file, and cutting the header comment down to permission bits and /proc descriptors. The SharedHandle and path tests stay as they are. I should not just move the body somewhere else without a look first. The behaviour it pins down is worth keeping: one line per measurement, a second Stop adds no line, destruction without Stop still reports, and there is no output when the switch is off. So I still need to check where the run-performance tests live and whether they already cover this. If they don't, I'll carry those expectations over.